Labels in the verification report table are inconsistently worded and some overflow the quantity column, which breaks alignment. The kriging gridder rows mix styles (parentheses versus commas, "/bound" versus " / bound"). They should read uniformly and fit the column so the table stays readable.

In checkKriging, three rows go through worstVerdict with free-form quantity labels. "gridder at a datum (intercept 0): |est. - datum|/bound" is 54 characters, wider than the 52-character QUANTITY_WIDTH, so that row pushes the expected and measured columns out of line. The random-points label says "double solve" and, like the datum label, runs "/bound" together, while the weights row uses " / bound". I reword the labels to follow one pattern: subject and condition, a colon, then the measured ratio written with spaced slashes. So I use "gridder at data, intercept 0" and "gridder at random points", and "double" replaces "double solve". I leave the weights row unchanged.

The orbit rows get the same treatment, with the period count in parentheses at the end. Those labels probably run a little longer, so QUANTITY_WIDTH grows to 54. Any other label that is close to that width still needs a check. Only the text changes. The point sets, the bounds and the verdict logic stay the same. A test or a look at the output should confirm that every quantity label fits inside the column and that the rows line up.